The three drawing paths of CMyDesk each end by drawing the drag's drop marker and then asking for another repaint while the painter is still filling in entries. Draw, DrawFrame and DrawOverBackdrop each carry their own copy of these two lines. I want that ending to live in one place. That way the paths can't drift apart, and whatever goes over the page is drawn the same however the page itself was drawn.

Today Draw, DrawFrame and DrawOverBackdrop each draw the page through m_painter. Draw calls Draw, while the other two call DrawFrame, with or without the backdrop's pixels and serial. After that, each one calls m_drag.DrawMarker(g) and, if m_painter.FillingIn() still holds, RequestRepaint(). The early return in DrawOverBackdrop comes before all of this, so that path skips the tail, and it should keep skipping it. Meanwhile the list control is being reworked so that framed and unframed drawing share one GDI+ route, DrawThroughPlus. If someone later adds an overlay on the desk, it would have to be added three times, and missing one would show up only on one route.

I'll add a private member FinishDrawing(Graphics&) that draws the marker and then requests the repaint, and have all three paths call it last. I considered folding DrawFrame and DrawOverBackdrop into a single function. I'm not doing that, because their painter calls and guards really do differ; only the tail is shared. The marker still has to be drawn after the page so it sits on top. The declaration belongs in the header's private section, with a note on what it covers. A test should check that each path still draws the marker and keeps requesting repaints until the painter has finished filling in.